The file-replacement ladder test no longer matches how the replacement works. The replacement now clears out what a killed earlier run may have left, keeps the old file under a second name beside the target, and writes in place from the staging file after a refused move. The test's faults therefore land on the wrong host calls. It also never checks that this second name is gone afterwards. I want each rung of the ladder to be reached again through the right fault, and every row to confirm that nothing is left beside the target.

The ladder test drives replaceFileContents through the host layer's faults. Each row except the first injects a fault at a numbered call and checks the result, the target's contents, the opens and the pauses. expectRow also checks that the staging file "pkadv.ex~" is gone and that no handles or global blocks are still live. The fault positions assume the old call order. For CreateFileA that order is the probe, the staging file, the read of the old bytes, the in-place write, and the restore. The first DeleteFileA is the staging file's removal. That order has changed. The replacement now deletes leftovers first: a staging file and a kept name from a killed run. It also removes the kept name before the in-place write. When the move is refused, it opens the staging file again to read from it before writing in place. The kept name is probably the target's path with its last byte swapped for '!', which gives "pkadv.ex!".

I keep the rows and their expected outcomes as they are and only move the indices. "Staging file held past the move's tries" should still fault the removal of the staging file twice. Counting the two leftover deletes and the kept name's removal, that is DeleteFileA call 3, not 0. If it stayed at 0, the fault would hit a leftover removal, which tolerates a missing file, and the row would test nothing. The expected pauses stay "50,100,200,400,800,50,100": five for the move, then two for the held delete. "In-place open refused" sets the move to not implemented, so the staging file's read comes before the in-place write, and the write becomes CreateFileA call 4. I rewrite the comment that lists the call order so the next person can count.

expectRow also needs to assert that "pkadv.ex!" does not exist, next to the staging-file check. Every rung should end with nothing beside the target, including the restore rung and the probe that refuses at once. The header comment should say so too.

The digest test file and the fault-kind table already cover the hard-link and temp-path faults. Here I only make sure the rows still fail in the way their names say. A row whose fault misses its call would quietly test the staged path instead.